The screenshot set for the main window only covers the fixture game with its ordinary team name and bench, at the window's default size. Nothing shows how the window looks when the own team has a very long name, as long as the editor allows, and the bench holds one more substitute than usual. It also never checks the two common screen widths, a laptop at 1366 pixels and a desktop at 1600. Please add main-window shots for that case, both with two teams and with one, at both widths, so layout regressions in the captions and the bench show up.

Today the main-window shots cover the empty court, the fixture game on two teams and on one, the running clock, a game opened from file, six on court, the recent-games menu and the settings panes. They all come from MainWindow(…) or CreateForm at whatever size the window takes on its own. None stresses the team captions with a long description, and none pushes the bench past its usual count, so a caption that loses the name's start or bench rows that sit under the bench's scroll bar would go unseen.

I add one builder, LongNameSixSubstitutes(width, doubleTeam). It starts from MainWindow(true, doubleTeam, false), resizes to the given width, 768 high at 1366 and 900 above that, and takes PartitaCorrente(). If there is no game it returns the form as it is. Otherwise it sets the team's description to a 98-character name, makes a TCNPlayer "Sixth" numbered 99 with status sgInBench, and adds it with AddPlayer. Ownership goes to the team, so I release the unique pointer after adding. Then MostraPartita redraws with the opponents only when there are two teams, and RefreshTabellone refreshes the scoreboard. I change the game after the window is built, rather than building a second fixture, because MainWindow already loads the fixture and I only need to change it.

The analysis shots get the same treatment in their own file. There, a flag changes the own team's name in the fixture game and the dialogs take a set size. The shot list declaration and its comments in the header get updated to match. The name string is the same in both files, so I keep it the same, and I keep the same height rule as well.

The four shots should show a caption with the name's start still readable, not cut from the left. They should also show bench rows that stay beside the bench's scroll bar rather than under it, at both widths, for two teams and for one.